The parser header does not match the project's formatting style. `PriceModel::match` is wrapped over three lines while its neighbours sit on one line, and the trailing comments in `ParserConfig` have uneven spacing. It should be reformatted so the formatter produces no churn and real diffs stay readable.

`PriceModel::match` is the only short inline accessor broken across lines. `literal` and `rep` each fit on one line, and `match` joined onto one line is only five columns longer than `rep`, so the formatter probably wants it collapsed. In `ParserConfig`, the comment after `optimalPasses` has two spaces before `//` and the one after `niceLength` has one. Aligned trailing comments usually need two spaces, which also lines them up.

I am changing whitespace only. `match` still returns `matchLength[length - minMatchLength(d)] + distance(d)`, and the defaults stay as they are: mode Lazy, `optimalPasses` 1, `niceLength` 64. Because behaviour does not change, no new test is needed. The existing build and tests should simply pass. A formatter check over the file should then report nothing, and I still need to confirm that against the project's formatter settings. Other files may need the same reformatting pass.